Kelvo's carts can be driven from MIDI, OSC and the local instance socket, but not from a phone or tablet browser. Operators want a browser remote that can be turned on from the menu and paired with a PIN. It should stay off unless enabled and listen only locally by default. Its port, address and accepted host names should come from the settings file.

Settings already holds the OSC keys: oscPort reads a clamped number and oscListen falls back to 127.0.0.1 when the value is empty. The browser remote needs the same under a remote/ group. remoteEnabled compares the lowercased text to "true", so anything else, including a missing value, means off. remotePort defaults to 8470 within 1 to 65535, and remoteListen defaults to 127.0.0.1. The menu toggles the remote and may change the address, so I also need setRemoteEnabled and setRemoteListen. I'm copying the OSC accessors rather than inventing a new pattern so the header comment can describe both groups the same way.

remote/hosts is harder. It lists names a browser may use for this machine besides its addresses. QSettings reads an INI value containing commas as a QStringList, and reads one without commas as a plain string. So I check typeId and split on commas only in the plain-string case. Each entry is trimmed, empties are dropped, at most 16 are kept, and each is cut to 253 characters. When synced() gives nothing, the list is empty. Tests should cover a single host, a comma list, blanks and whitespace, more than 16 entries, an overlong name, and the defaults when keys are missing.